When a file is written by replacing it, the new file can end up more widely readable or writable than anyone meant. In another user's folder it takes that folder's group (a set-group folder) and its default access list, and its group bits then apply to a group the writer never picked. An existing file of ours that has extra hard links keeps its mode, even if it was linked into this folder by someone else. A replaced file should be shared only as its writer intends, and keep its group when its mode is kept.

Today `ReplacingFile::commit` picks a mode for the temporary file in one of four ways. It uses a fixed mode if one is set, 0600 if the old name was a link, and the old file's permission bits if the old file is ours. Otherwise it uses `DefaultFileMode`, which is 0666 less the umask. It then ORs in `m_addedMode`, calls `fchmod` and `fsync`, and renames the file into place. The mode is the only thing it sets. The temporary file's group and any inherited access list are whatever the folder gave it when it was created. Kernel inheritance means a set-group folder supplies its own group and a default ACL supplies its own entries. Our group bits then apply to that group, and the ACL can grant access that the mode does not show.

My plan is to check this after the file exists and before `fchmod`, in a new `shareOnlyAsMeant`. I can't stop the inheritance when the file is created. I can undo it on the descriptor, where no name lookup can be raced. The helper runs `fstat` on the folder and on the temporary file. If the folder belongs to a different user and that user is not root, it removes `system.posix_acl_access`. It ignores ENODATA, ENOTSUP and EOPNOTSUPP, since on those file systems there is simply nothing to remove. It then decides the group. When we keep the old file's mode, the group bits were meant for the old file's group, so that group comes back. In another user's folder, a group we don't belong to is replaced by `getegid()`, using `IsOwnGroup`, which I still need to look at or add in the shared helpers. If `fchown` to the group we want fails, I clear the group bits so no other group gets them, and the write still goes ahead. A failed `fstat` or xattr removal discards the temporary file and fails the commit.

The hard-link case is separate. An own file with `st_nlink > 1` may have been linked into this folder by anyone who can write to it, for example a file of ours that is open to all. So I mask the kept mode with the new-file mode, and it can lend no more than a new file would get.

Reading the umask is needed elsewhere now, so `DefaultFileMode` moves out of this file. The other file gets a `ProcessUmask` that returns the raw mask, and `NewFileMode` is probably built on it there. Both need `sys/xattr.h`.

Tests should pin down the following. A file replaced in another user's set-group folder gets our group, not the folder's. A default ACL on such a folder leaves no access list on the result. Replacing a file we own keeps its group along with its mode. A multiply-linked own file loses the bits that a new file would not get. A group we cannot set results in no group bits. Most of these need root and a second user, so they skip otherwise.